When the host reports a successful add-in call, the reply that comes back to the client sometimes loses part of its outputs. The success line looks like "<method> call=true result=true p0=… p3=…", and a success prints no last error. Yet any output value that happens to contain the text " error=" gets cut off at that point, so the client gets a shortened, wrong response string. A successful call should return everything after the result marker, word for word, including when nothing follows it. The failure path and its handling of the add-in's channel error should behave as before.

In host_call I scan the host's output for the line that starts with the method's head. Right now I look up " error=" first, before I know whether the call succeeded. On a line containing " result=true" I then find the space after " result=" and take the outputs from there up to error_at, if it was found. That bound makes sense only on a failure line. A success line carries no last error, so any " error=" it contains is inside the output values themselves. When one is present, the outputs are cut short and the client receives a wrong "response" string.

The fix is to treat the success line as having no trailing error section at all. I find " result=true" and take everything from one character past its end through to the end of the line. I clamp that start with std::min against line.size(), so a line that ends right at "result=true" gives an empty string rather than a substr that throws. This replaces the second find for a space, and it means <algorithm> has to be included. I only look up " error=" after the success branch, where it belongs to the failure path. That path stays as it is: it strips the " code=" suffix, compares against kAddinChannelError, and falls back to "no last error". I considered keeping the error_at bound and checking that it lies after the outputs, but that still cannot tell a genuine error field from output text that looks like one. Since a success never prints one, dropping the bound is simpler and correct.

Tests should cover three cases. First, a success line whose output values contain " error=" must come back in full inside the ok body. Second, a success line with nothing after "result=true" must give an empty response. Third, a failure line must still yield its reason with the code removed, and the channel-error case must still take its special branch. The other edits here only rewrap long lines and change no behaviour.